On the Triggers page, a screen reader announces each row's buttons with generic labels such as "Move down" or "Delete". A user who arrows from one row's buttons into another's cannot tell which trigger a button acts on. Each button should name its trigger: "Move Jira up", "Move Jira down", "Hide Jira from chips" (or "Show Jira as chip" when hidden) and "Delete Jira". Names containing line breaks should read as a single line. Adding a trigger should also be announced ("Jira added.").

Today the row buttons carry accessible names that do not mention the trigger, so the a11y scene expectations read just "Move down" and "Delete". Row navigation in TriggersView already lets the arrow keys walk across buttons of several rows. Once focus leaves the row you started on, a bare "Delete" says nothing about which trigger it would remove. The fix is to put the trigger name into each label. The hide button's wording must also follow the hidden state, the same way spokenRow already reports "hidden from chips".

I'll put the wording in TriggerTexts next to spokenRow, not inline in TriggerRow, so it can be unit-tested without widgets. A small struct holding up, down, hide and remove lets one call produce all four labels together. The name goes through singleLine first, so "Build\nserver" reads as "Build server". One edge case matters: a name that itself contains "%1 %2". I use a single arg per template with the name as the only substitution, so the markers stay as typed and never get filled in by a later argument. I also add spokenAdded for the announcement after saving.

The new TriggerTexts test pins down four cases: a shown trigger, a hidden one, a line break, and a name containing place markers. The view tests should check the real buttons' accessible names on built-in and newly added rows, and that the label follows the store. The a11y scene expectations need updating to "Move Meeting down" and "Delete Jira".